When a recording feed has been fully read, its background loading thread stays alive until the iterator itself is destroyed. A process that forks afterwards (for example with multiprocessing) then forks with our thread still running. Once the feed is exhausted, no thread of ours should remain, and later calls should keep reporting the end.

Today, when `next()` finds the loader idle and `inputs_` exhausted, it runs `forget_inputs_before` and returns nullptr. It leaves `loader_` in place, and the loader's worker with it, until the feed is destroyed. The loader is also changing to start workers only on demand and let them end when idle. Even so, the feed still owns a `BackgroundLoader` whose thread handle is joined only on destruction or before a new worker starts. So on the finished path I call `stop()` before returning nullptr, the same way the signal path already does. That probably resets `loader_`, which joins whatever thread is left.

That creates an edge case. A further call to `next()` after finishing would see no `loader_` and build a fresh one. So I return nullptr at the top when both `inputs_` and `loader_` are gone. This covers both a finished feed and one stopped by a signal. I still need to check that `stop()` really clears `inputs_` and `loader_` in both cases.

A test should exhaust a feed and then check that no extra thread remains. It should also check that repeated `next()` calls return nullptr without restarting a loader, and that forking after exhaustion works.